The companion tests still work out bxCAN register lengths through a generic helper that does not look up the controller. I want the BTR field test to take its lengths from the registered bxCAN entry, as the companion does. That way the test checks the same path users run through.

Right now the RegisterValueFields test works out each BTR word it checks against the table with EncodeLengths(LengthsOf(c.record, 1), kCanBtr). LengthsOf is a free helper that does not say which controller it is for. Around it, the code is moving to per-controller entries that FindController returns. There, lengths come from an entry's phase limits, through ControllerLengths(entry->nominal, record, sjw). The other test files are switching to FindController("bxcan"), FindController("fdcan"), ControllerPhase and ControllerLengths. That means LengthsOf and the old controller accessors are probably going away, and this call would stop building.

I could keep a thin LengthsOf wrapper for tests. But then the test would check a path the companion no longer takes. So I will call ControllerLengths with FindController("bxcan")->nominal directly, keep an SJW of 1, and leave the table of expected words alone. The cases must still give the same BTR values, including the prescaler 1024 row and the all-zero row. If they do, the lookup through the entry changes nothing for bxCAN. The CanBtr helper in the other test file gets the same switch.